Several test files each carry their own near-identical helper that writes a PDF of empty pages, one page per width, so that the page order can be read back from the widths. The copies have drifted apart: they differ in page height, in whether pages get a Resources dictionary, and in whether the writer can be configured before writing. One shared helper should serve all these tests, so that fixtures stay consistent and later fixes apply everywhere.

In this test file the local writePdf builds a qpdf document with emptyPDF, adds one page per width with a MediaBox 300 points high and an empty Resources dictionary, and writes it with QPDFWriter. The input-dispatch tests have writePdfPages with a fixed height of 400 and no Resources. The PdfTools fixture has the same loop plus a finish callback that can set up the writer before it writes. Three copies of one idea is the problem.

I'll put a single inline writeEmptyPagesPdf into the shared sample-support header, next to pdfPageWidths, which already includes the qpdf headers. It takes the path, a std::vector<int> of widths, a height defaulting to 400 so the dispatch and PdfTools callers keep their pages as they are, and an optional std::function finish that runs on the writer only when it is set. It always writes an empty Resources dictionary, so pages from the former 400-high helpers gain one. That should not matter to tests that only read back widths, but it still needs a look. The header also needs functional, string and vector.

Here the two tests pass 300 explicitly, so their pages keep their height. The brace lists turn into a std::vector<int> the same way they did for the QList parameter. With the local helper gone, this file no longer needs its QPDFWriter include. The page-order assertions, where appended widths follow the target's own and a damaged appended file leaves the target untouched, still work unchanged and are the real check that the shared helper behaves like the old one.